A layered PSD always gets its merged image by drawing the layers over white, and the caller has no way to supply that image. That is wrong when the caller already knows what the file should look like once flattened. For a texture export with the grid on, viewers and Texture > Open should show the texture without the grid, exactly as the PNG export writes it, because the grid is only a layer. The writer should accept a merged image that matches the file's size and store it in place of the composite. Everything else in the file should stay as it is now. An image of the wrong size should be refused, and no file should be written.

Today PSDLayerSave runs PSDFillPrm. It then checks the size, opens an AtomicFileWriter, and writes the header and the layer and mask info. Last it writes VCLPSDMargedImage(PSD), the layers composited over white, before the flush and the commit. Nothing lets a caller control that final section, so whatever is visible among the layers, such as a grid, ends up in the composite that viewers and Texture > Open read.

I'll move the writing into a local helper that takes a nullable merged bitmap. When the pointer is null it falls back to VCLPSDMargedImage, which is only built after the layers are written, as now. Then I'll add a PSDLayerSave overload that takes the merged image. The existing overload keeps its behaviour. The new one rejects the call when PSDFillPrm fails or when the image's width or height differs from PSD.Width or PSD.Height. Both checks run before the AtomicFileWriter is created, so nothing is written on failure. I prefer an overload to a flag that drops the grid: the writer shouldn't have to know what a grid is, and the texture code can hand over the same bitmap it exports as PNG. That texture caller still needs switching to the new overload.

The test should build the same layers twice, saving once with the composite and once with a given image whose alpha is 90. It should check that both files place the merged data at the same offset and agree byte for byte up to it. Reading the file back should give the given image with alpha forced to 255, since the merged section holds no alpha. Bitmaps too short, too narrow, too wide or empty must each fail, and no file may appear. The texture tests should also check that the grid-on and grid-off PSDs carry identical merged data.